The level-loading fuzz harness aborts on inputs whose level file failed to read. After running the inputs, it insists the level still has at least one figure, even though the harness already accepts a figureless level once a read error is reported. The end-of-run check should allow the same thing.

Right now the harness loads Fuzz.map and checks that L->Figures->Count() >= 1 unless Error_Count has risen past Errors. The comment there says a file read whole gets a player, and a file whose read failed was reported and is played as it stands. After the key loop, Fuzz_Run_Steps and Fuzz_Draw_Frame, the harness repeats the figure check with no error condition. A badly read level with no figures passes the first check and then trips the second. This is a false alarm, not an engine bug.

I plan to record once, just after loading, whether the read was whole, meaning Error_Count still equals Errors. Both checks will then use that flag. I don't want to re-read Error_Count at the end, because errors raised while the game is played, or by a Restart(false, false), would loosen the final check for a level that was in fact read whole. For a whole read, the final check still requires at least one figure, so a player lost during play is still caught. A regression input should be a truncated map that leaves no figures and must now run clean, plus a valid map that must keep its player through restarts.